Some lines in the screen-fit test are too long for the project's column limit. One is the statement that reads the QT_SCALE_FACTOR scale in initTestCase. The other is the one-line loop that checks the main, board and register frames fit inside the room. The other window tests have the same trouble. These lines should be wrapped to the project's formatting style so that the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In initTestCase, the scale is read with a conditional on one line. If QT_SCALE_FACTOR is set, its value is converted to a double; otherwise 1.0 is used. Later, a range-for over mainFrame, boardFrame and regFrame asserts, also on one line, that room() contains each frame. Both lines run past the column limit that the formatter probably enforces. The other tests show the same pattern, for example long QVERIFY2 calls, headings arrays, tooltip lambdas and QTest::newRow chains, so this is a formatting sweep and not a logic fix. I'll break each line the way the formatter would. The scale declaration wraps after the equals sign, with the ternary on an indented continuation line. The loop body moves to its own line under the for header, still without braces.

I keep everything else as it is. I could add braces, pull the ternary into a helper, or reword the assertion messages, but any of those would change more than layout and make the sweep harder to review. Because nothing changes in meaning, no new test is needed. The existing test should still compare the primary screen size against the asked size divided by the scale, and still require every frame to lie within room(). After the rewrap, running the formatter should leave the file unchanged.